When notes are added, the mini calendar's day marks fall back to a full refresh whenever any added note belongs to the shown folder. It should mark only the added notes' days, including whether each day holds a favourite, straight away. That avoids rereading every entry after each addition and keeps the calendar's marks accurate immediately.

Today notesAddedObserver reads only the journal field of the added notes, because the journals are stored ahead of the texts. It checks whether any of them belongs to the shown folder: for the All folder that means not in the trash, otherwise it means the shown folder itself. If so, or if the read fails, it calls m_marks->entriesChanged() and updates m_miniCalendarView. That throws away all marks and recomputes them even when only one day gained a note, and it says nothing about favourites. The journal, the assigned date and the favourite flag are all available before the search text. So I can read with EntryReads::NoteFields::AllButSearchText, filter the notes with the same folder test, and collect each day, taken through startOfDay of dateAssigned, into a map. A day is a favourite if any note on it is.

I keep the full refresh when the read returns nothing and return early, since then I can't tell which days changed. Notes outside the folder are skipped. If none remain, the map is empty and entriesAdded should be a no-op. That is probably where the old marks flag mattered. The marks object needs a new entriesAdded taking the map, which merges days and favourite state and presumably schedules its own repaint, because I no longer call update here on this path. The worker still rereads the days afterwards. A test should cover adding a favourite to an existing unmarked day, and adding a trashed note while All is shown.